When writing to the archive itself fails (a full disk, a failed seek), the archive's content and position become unknown. Later entries, even small ones that would fit where the failed entry began, must not report success, and closing must not add a central directory that makes the broken archive look whole. This rule needs to be clear to callers and tested.

Right now `IsOutputFailure` (true for `ErrWrite` or `ErrSeek`) is declared in the header but defined in the writer's source file. The comment explaining the rule sits there too, far from the error codes and flags that callers read. I'll make it an inline function in the header, next to the `ReadHook` and flag definitions, and drop the out-of-line definition. The new comment should spell out the split. An output failure sticks: no later entry and no central directory get written, because buffered bytes of entries already kept may be lost with it. Every other failure belongs to one source and ends with that entry. I'll also note on `ReadSource` that it reads nothing while `error` is set, so a stuck failure cannot pull more source bytes.

A test should force a real output failure. I can set `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, then add a source about 1.5 times `kOutputBufferBytes` so its own writes fail, followed by five small files. All six adds and `Close` must return `ErrWrite`, and `unzip -t` must reject the result. Both the limit and the signal handler need restoring afterwards.